The gateway-backed GPIB tests cover reset and the no-listener case, but nothing checks two everyday operations. One is the link test, which must ask the synthesizer for its identity and options and reject a unit without Option 61. The other is "Send Now" for a user waveform. Both need coverage so that changes to the byte stream or the END handling cannot slip through unnoticed.

The `GpibOverGateway` fixture already drives the real link code against the `tq482x` emulator and can read back what the instrument received. It is the right place to pin these behaviours, rather than mocking the controller. For the link test I call `gpibLink.Test()` once against the default emulator state, which passes. Then I set `program.options` to "1,62," through `emulator.With`, so Option 61 is missing, and run it again. The UI should report "Test Passed." and then the failure text. The instrument should receive exactly "oi", "oo", "oi", "oo", which shows that each run queries identity and then options, and nothing more.

For the download I uncheck `kSynch`, select list index 0 for `kWaveList2`, and load a three-point user wave whose values include -1 and 4095 to exercise the edge encodings. `SendWaveformNow(2)` should return true. The emulator should then log exactly one entry: "FLW" followed by the count-framed 8-byte block, with `end` false. The emulator's stored `waveforms[1]` should equal that block. The single entry matters: END stays off throughout, so the selection that follows never completes as a message, and the test must not wait for it. I'll add a comment saying so. Separately, the `spec` parameter of `MakeVxi11Controller` and the local in `ControllerFromEnvironment` are being renamed to `value`. That is a rename only, with no change in behaviour.